Several tests check that nothing further happens, such as no stray post, message box or reload, by sleeping for a fixed time with a bare wait. That hides what the pause is for and spreads the same ad-hoc sleeps across the suite. These "nothing more should happen" pauses should read the same everywhere and be tunable in one place.

In orderWithoutAddresses the test sees the "请选择快递信息" warning, sleeps 100 ms with QTest::qWait, then checks that no add_ordergoods_address post went out. In closingWhileAPostIsUnderWay it releases the held set_orderaddress_ison answer, sleeps 200 ms, then checks that no box was shown and reload never fired. Each qWait is a guessed duration with no stated purpose, and many other test files repeat the same pattern.

I'll replace each of these sleeps with a call to the shared quiet-period helper that the other tests are moving to. The explicit 100 ms stays as an argument. The 200 ms case uses the helper's default, which is probably 200, so that needs a check. I also need to confirm the helper is included and reachable from this test class. The assertions after each pause stay exactly as they are, so each test still pins down that no post, box or reload happens once the quiet period ends.